Converting through the Python bindings stops at the first NUL in the input, just like the command line does. But the caller is never told this happened or where it happened. Output from a truncated input looks the same as output from a complete one. I want to_text and to_html to also report the offset in the source of the NUL the text ended at, or None if it ran to the end. I also want the batch conversion to report this for each file when asked. That way callers can warn about truncated inputs or handle them.

Right now ConvertBytes is the shared helper behind ToText and ToHtml. It holds the input bytes, lets go of the GIL, and runs ConvertBuffer with a sink that appends to a string. It returns only the bytes. ConvertBuffer already stops at the first NUL, but whatever else it knows is thrown away. ConvertBatch returns, for each file, either the target path as bytes or a tuple of error number, reason and path. So a file whose text was cut short looks the same as one converted in full.

Underneath, the converter now records the position. StreamConverter has NulOffset, the offset of the ending NUL counted from the first byte fed, a byte-order mark included. ConvertBuffer and ConvertStream now return a ConvertResult with `written` and an optional `nulOffset` instead of a bare bool. That is what I pass through. In ConvertBytes I capture the ConvertResult inside the GIL-released block and build the Python value only after the GIL is back. Calling py::int_ or py::none without the GIL would be wrong, so a small NulOffsetOf helper turns the optional into None or an int after the scope closes. I am not checking `written` here because the sink always returns true.

For the return shape, ToText and ToHtml become tuples of (bytes, offset-or-None). I considered a separate query function or a dict, but a pair is the cheapest and is easy for the Python layer to unpack. It does change the result type of both `_core` functions, so the Python wrappers that call them (lineshift.to_text, lineshift.to_html) need a look. They must unpack the pair and decide whether to expose the offset or drop it. The docstrings on the module definitions should state the new second element.

For ConvertBatch I can't simply change every outcome without breaking existing callers of convert_batch. So I add a keyword-only `nul_offsets` that defaults to false. When it is set and a successful outcome carries a nulOffset, the entry becomes a (target bytes, offset) pair. Otherwise it stays the plain path, and failures stay the three-element tuple. Callers can tell the two by length and element type. This assumes the batch outcome type has a `nulOffset` field filled in by the batch runner. I need to confirm it exists and is populated from ConvertFile's result, since ConvertFile used to return void. lineshift.convert_files is probably the place that opts in.

Edge cases are the ones the offset definition already settles: a NUL at byte 0 gives 0, not None. When decoding, a UTF-16 NUL is reported at the first of its two bytes, and a BOM counts toward the offset. None has to mean "ran to the end", never "offset zero". Empty input should give empty bytes and None. Batch failures must keep their shape even when nul_offsets is set.

Python-level tests should pin down several things. to_text and to_html on input without a NUL return None. A NUL in the middle gives its exact offset, and the output stops there. A leading NUL gives 0. convert_batch without the keyword returns only paths, and with it returns pairs only for the files that hit a NUL. The core streaming tests already check that ConvertBuffer and ConvertStream agree across block sizes, so the binding tests only need to check the plumbing.